A thread created with CREATE_SUSPENDED cannot be found by its id until it starts running. On Windows such a thread already exists: GetThreadDesktop works on its id, while PostThreadMessage fails with ERROR_INVALID_THREAD_ID because the thread has no queue yet. We want the same behaviour here.

Today the registry entry that maps a CreateThread thread's id to its ThreadState is created only in ThreadStart, through BindCurrentThread. That happens once the pthread runs. CreateThread already reports the id to the caller, but any lookup by that id fails while the thread is suspended or has not yet been scheduled. I plan to split registration out into RegisterThread and UnregisterThread. CreateThread then registers the state right after the handle is inserted and stores it on the ThreadRecord. ThreadStart only moves that state into Holder(), so ThreadHolder::Release still unregisters it when the thread ends. Threads that were not created by us still register lazily in CurrentThread.

One edge case needs care. The entry now exists before the thread has any message queue, so posting to it must still fail with ERROR_INVALID_THREAD_ID and not succeed. I still need to check that the queue is created lazily and not together with the registry entry. The test suspends a thread and pins down three things: GetThreadDesktop on its tid matches the caller's desktop, PostThreadMessageA fails with that error, and the thread resumes normally afterwards.